When a source's length can only be estimated, as with recordings joined end to end, the parallel converter reads it front to back as a single open slice. When output is split by size into several files, files can only change between parts, so such a source ends up in a single file. The second file is then missing or wrong. Such a source should be cut into parts like any other, with its last part running on to wherever reading actually ends, so that split-by-size output fills every file and holds every frame once, in order.

Right now `SlicePlan::Whole` builds one open slice from `begin` to `estimatedEnd`. It sets `FramesPerSlice_` from the whole span and gives `MergeWeight_` its own formula. The manager picks it whenever `CThreadConvert::OpenEnded` says the source's end is not known. Because it ignores `fineMs` and `fineUntil`, the fine parts that output split by size depends on never exist. The merger then has nowhere to switch files. I'll replace it with `SlicePlan::OpenEnded`, which builds a normal plan over begin to max(estimatedEnd, begin) with the same fine parameters and marks the last slice `Open`. The manager passes `fineMs` and `fineUntil` through. This beats extending `Whole` with its own cutting logic, because both plans then share one cutting rule. The private default constructor is no longer needed. One edge case is an estimate at or before `begin`. The constructor may produce no slices, so I push a single zero-length slice at `begin` and open it.

The unit test should check that an open plan's slice starts match the known-length plan with the same arguments. It should also check that only the last slice is open, for three cases: a split-by-size run with 2 s fine parts up to 16 s, a 150 s unsplit run, and an estimate equal to `begin`, which gives one slice. Pipeline tests should cover estimates too short and too long as well as exact. In each, both files must be written, and every frame must appear once, in order.